The hostile-file benchmarks build their compressed inputs by driving zlib by hand: a z_stream set up, looped and torn down in several places, and a separate one-shot path for the fig schema. The PNG test helper has its own copy of the same loop. The fig schema bytes also live under the fuzz support tree, so benchmarks and tests have to reach into fuzz code for them. I want one shared test-side way to stream deflate output and one home for the schema bytes in the tests area. The generated inputs must stay the same as today.

In this benchmark file, deflatedZeros sets up a z_stream with level 9, memLevel 9 and either -MAX_WBITS or MAX_WBITS, depending on whether raw deflate is wanted. It then pushes a 1 MiB block of zeros at a time through an inner do/while that drains into a 64 KiB buffer. It finishes on the block where done + zeros.size() > size, calls deflateEnd, and returns. BM_FigManyValuesFromLittle repeats the same loop as a local lambda for the message, 19 blocks of zeros and a final zero byte. It then deflates the schema a second, different way: a single deflate call into a buffer sized by deflateBound. The PNG helper in a test file has a third copy at level 1. Three hand-written drain loops is where a subtle bug, like a missed Z_FINISH or a stream that is never ended, will eventually land.

I'll use a small streaming-deflate helper in tests/formats beside the schema header, and call it from all three places. It needs a constructor taking raw plus optional level and memLevel (the PNG caller passes false, 1, 8). It needs feed overloads for a pointer and length and for a QByteArray, each with a last flag defaulting to false, plus bytes() for the output and a static of() for one-shot input. The schema path goes through of() instead of deflateBound, so the one-shot and streaming cases share a single code path. I'll keep a class rather than a free function that takes a generator callback. The callers need to interleave their own data, such as a header, then many zero blocks, then a trailing byte, and a sequence of feed calls shows that plainly. Ending the z_stream should probably happen in the destructor, which also drops the trailing deflateEnd calls.

The edge case in deflatedZeros is a size that is an exact multiple of the block. The old loop then reaches done == size with last true and feeds zero bytes with Z_FINISH. I'll keep exactly that. I'll turn the loop into an unbounded for that returns stream.bytes() on the last iteration, because the old done <= size bound could never end the loop before last did. The new form says so directly and needs no unreachable return after the loop. The fig benchmark feeds its final single zero byte with last set, as before, and the PNG path feeds an empty array with last set after the rows.

The defaults matter for fidelity. Today the benchmark uses level 9 and memLevel 9. If the helper's defaults differ, the compressed sizes change, and the comment that 19 million empty nodes deflate to about 19 KB could stop being true. I need to confirm the defaults are 9 and 9, or pass them explicitly. Window bits must still follow raw, both for the schema and for the chunks.

With zlib gone from this file, <zlib.h> can go as well. The schema include moves from fuzz/support/FigSchema.h to tests/formats/FigSchema.h, and figSchemaBytes moves from tq::fuzz to tq::test. The Kiwi decoder test and the fig fuzz target need the same include and namespace change. A test that compared definitions against tq::test::figschema::definitions() should compare against a definition count from the same header instead, cast to qsizetype on the decoded side. I still need to check the fuzz build, and whatever build files list the schema source, so that both can see the tests/formats location.

For tests, the helper should round-trip: inflate its output, in raw and zlib modes, and get back exactly what was fed. That should hold across several feeds, a final empty feed with last set, and an input that ends exactly on a block boundary. It should also check that of() agrees with a single feed marked last. The benchmarks themselves keep their existing end-within-time and memory checks, and the PNG test should still decode its large image as before.